When saving a figure fails, the page's error box shows the prefix "Save image:" in English, whatever language the interface is set to. This message should be translatable like the rest of the UI, with the error detail kept, so non-English users see it in their language.

Both orvane_figure_svg and orvane_figure_pixels catch a std::exception from PageFigure and pass PageShowError a string built by concatenating the literal "Save image: " with error.what(). That literal never goes through translation, so it stays English. I will route it through Tr with an "error" context and use Format with a %1 placeholder for error.what(), rather than concatenating the translated prefix. With a placeholder, a translator can move the detail or change the punctuation, and the source string is a single unit to extract. The translator comment goes on the first use only. The second call uses the identical context and text, so it probably maps to the same catalogue entry.

The catalogue probably needs the new "error" / "Save image: %1" entry added for each locale, which I still need to check. A test should confirm that error.what() is substituted into %1, including text containing characters such as %.